The simulation tests still drive the code through the old form-style surface. They call handlers such as CmbKind_Click, CmbLineshape_Click and TxtResolutionSlope_Change, and they poke flat fields like app.sim.Units, TxtStart, NPoints, Xini and SimTotal. The simulation state now keeps its conditions and its result grid as structured data, and the run entry point has moved. That leaves these instrument-convolution tests out of step with the code they check. They should exercise the same behaviour, with the same expectations, against the current state layout and entry points.

Today the convolution tests build a Bench that clicks the kind combo and then writes raw fields on app.sim. It sets Units as an integer code, TxtStart and TxtEnd as padded strings, InstrumentalResolution, and PredissociationBroadening as an int. It then runs CalculateSimulation from the simulation driver. The grid is read back through Xini, GridWidth, PointsPerWidth and NPoints, the total through SimTotal(i), and the peak scale through YMax. The slit file is loaded with LoadSlitFile, and TotalWidth is read straight off sim.

The state has since been split. Conditions are typed fields under sim.conditions. The computed spectrum lives under sim.result, with a grid record (start, gridWidth, pointsPerWidth, last), total(i) and peak. Running a simulation goes through program::CalculateSimulation, and loading the slit goes through program::SetSlitFile. The old names are why these tests no longer fit, so the job is mostly a faithful translation. The related yield, absorption and file-output tests get the same rework.

For the inputs I write typed values directly where that is natural. That means unit = AxisUnit::Wavenumber, start and end as the numbers 32000 and 32400, resolution 1.0f, and booleans for the broadening switches. For the controls whose handlers have side effects worth keeping, like kind, lineshape, trapezoid top, resolution slope and slit scale, I go through the testing helpers Choose and Type by control name. That keeps the tests exercising the parsing and validation path the user hits, instead of bypassing it by setting fields. Setting the lineshape field directly would be shorter. I avoid it here because the convolution behaviour depends on how those handlers update widths. The typed-text cases like "0.006" also need to reach the same validation that refuses a width falling to 0.

The index bounds need care. The old loops ran i from 0 to NPoints inclusive, and the new ones run to grid.last inclusive, so last must mean the same final index. The abs-absorption sibling checks SimAbsolute.size() equals last + 1, which is consistent. X(i) keeps the same formula: start plus gridWidth times i over pointsPerWidth, in double. Unscaled keeps multiplying the total by peak/100. The Moments step h is still gridWidth over pointsPerWidth. The include list swaps condition_inputs, driver and instrument_inputs for program/simulation_run, simulation/condition_view and support/condition_controls.

The expectations stay put. The triangle average for a zero-width line keeps the midpoint rule. The trapezoid with top 0.4 is folded with a 0.8 cm-1 Lorentzian at 760 Torr. The direct, varying and FFT convolutions must still agree. The width must track the dispersion slope of 0.002. Slope 0.006 must still leave PlotReady false and raise a dialog message. A measured slit scaled by 1.5 must give totalWidth 0.75, now read from sim.widths.totalWidth.

What the tests pin down is unchanged, and that is the point: numbers that match before and after the restructure show the state move did not alter the physics. I still need to check that testing::Type with "top" maps to the trapezoid-top control, since it is the one name that is not spelled out like the others. I also need to confirm that SimTitle, still used in a failure message, remains on sim.